Fonts are rasterized by FreeType without our choosing how they are hinted. We want light hinting for the interface and Japanese text fonts, which snap to the pixel grid vertically only. We want no hinting for the 12-pixel emoji, where hinting adds nothing but cost. The font-atlas fuzzer should build its atlases with the same hinting as the real program, so it exercises the configurations users actually get.

Today each FontFile entry carries a path, a pixel size, a merge flag and a glyph-range pointer. Nothing says how FreeType should hint it, so the builder falls back to its default. The program's load_fonts builds this list for the interface font, the emoji font and the Japanese font. The fuzzer builds the same shapes of list from its input file, picking a role by size % 3 when the interface font is installed. I am giving FontFile a fifth member holding the ImGuiFreeTypeBuilderFlags value per file. Hinting has to differ by font, so a single atlas-wide flag would not do, and the per-file entry is the natural place for it. build_font_atlas probably has to copy that value into each ImFontConfig's FontBuilderFlags. That part still needs a look.

In the fuzzer, I am adding the imgui_freetype.h include and two constants mirroring the program's choices. The fuzzed file gets light hinting when it stands alone or acts as the Japanese font, and no hinting when it plays the emoji role at 12 pixels. If the fuzzer passed a default or left the member zero-initialised, it would drift from the program and stop exercising the NoHinting path against arbitrary input. A test should pin down that each role hands the builder the expected flags, and that building with both hinting modes on malformed input still fails cleanly rather than crashing.